The test support code can build bad records databases, but only at the schema level: a missing table or a missing field. It cannot damage a database the way a failing disk or an interrupted copy does. Because of that, nothing tests how the program behaves when it opens a file whose pages are corrupt or whose end is cut off. Tests need a way to damage a valid encrypted records file in a few realistic places: the data, an index, the last page, and a truncation. They also need a way to show that a file was left byte-for-byte untouched.

The support code today has makeBadDatabase, which writes a logically wrong database through SQL. That is fine for schema checks. It cannot produce physical damage, and physical damage is the case I want covered now that a first open of a file is meant to include a quick check of every page. I want a helper that takes a valid, closed records file and spoils it in place, and a second helper that hashes a file so a test can show the program did not write to a damaged file.

The naive route is to compute an offset from the file size and flip a byte. I'd rather ask the engine where things are. So I open the file read-only and key it with RecordsPassword. I then read page_size and page_count, and for "data" and "index" I read the root pages of the Items table and of the Items_item_name index from sqlite_master. With those I hit the page I mean instead of guessing. The "last" and "truncated" kinds use the final page. I close the handle before touching the file with QFile, so the engine has no cached state that could hide or undo the damage.

The offset is the middle of the chosen page: (page - 1) * pageSize + pageSize / 2. Staying off page 1 matters, because page 1 holds the header and salt. Damage there would fail at key derivation rather than at the page check, and that is a different case. So I reject page <= 1, page beyond the count, or a non-positive page size. A missing index or table gives -1 and fails the same guard. XOR with 0x5A is certain to change the byte. Truncation resizes the file to that mid-page offset. An unknown kind is a qFatal, so a typo in a test cannot silently pass.

The header comment has to describe the four kinds and state that the file must be closed. fileHash returns the SHA-256 as hex, or an empty array if the file cannot be opened. The tests that use these helpers should show that each kind of damage is refused on open, and that the file's hash is the same before and after the attempt.